The gradient editor test no longer fits the code it exercises. EditGradient now takes its value as a QString, so the test's std::string helper no longer matches the call. The test also drives the modal builder by firing a zero-delay timer and acting on whatever widget happens to be the active modal, and it queues the "yes" for the clear confirmation well before that prompt appears. I want the test to build against the QString API, to act on the gradient builder itself, and to answer the clear prompt only when clearing, with the same expectations as today.

Today the EditWith helper takes a std::string and schedules QTimer::singleShot(0, ...). When that timer fires, it takes QApplication::activeModalWidget() and either closes it or clicks the named QPushButton on it. The test body calls dialogs.answerYes() on its own just before the "sButton2" run, so the queued answer sits there waiting until some confirmation consumes it. All of this only works if the builder is the modal that is active at that moment. If anything else is up first, the click or the close goes to the wrong window, or findChild returns null and the click goes nowhere.

The test has to change now because EditGradient's data parameter is a QString. Converting at the call site would keep the test compiling, but it would not test the real signature. So the helper takes a QString&. The test builds its inputs with QStringLiteral and compares data.toStdString() against the existing literals and the Num(Shadow) concatenation. The expected strings themselves stay exactly as they are.

Instead of a raw timer, I pass the ScriptedDialogs instance into EditWith and use its drive<TGradBuilder> hook. The callback then gets the builder typed as a TGradBuilder, not as some modal QWidget, and there is no guessing about which window is on top. The same fixture already owns the scripted message-box answers, so I can move the answerYes() call into the callback. It fires only when the button is "sButton2", just before the click that opens the confirmation. That keeps the answer next to the action that needs it, and it means an unused answer cannot leak into a later run. I compare the button with std::string_view, because it is a const char* and a pointer comparison would be wrong. That brings in <string_view> and lets <QTimer> go. The callback captures the dialogs object by reference and the button by value. That is fine because EditGradient blocks until the builder closes, so the reference stays valid for the whole call.

The null-button case still has to close the builder rather than click anything, and it should return early so the clear check never runs on a null pointer. Closing the window and pressing "BitBtn1" must both return false and leave data alone. The damaged input "1;x;3;0;0;4;5;6;0;0" must still open as a fresh gradient.

The assertions to keep are these. "sButton1" returns true and rewrites the 100 to 97. Cancel and close return false and leave the value unchanged. A confirmed clear gives "N/A". The damaged value comes back as the default built from 16777215 and Shadow.